Reading large decrypted CSV tables is slow because every row is scanned one byte at a time, even ordinary rows with no quotes. Rows like that should be split many bytes at once where the processor allows, with exactly the same results as today.

Today ReadRow walks each row byte by byte, using the special_ table to find where a run of field bytes ends. Most rows are plain: delimiters, then a line feed, and no quote. With SSE2 I can compare sixteen bytes at once against the quote, the line feed and the delimiter, then handle the marked bytes in order. A quote, or fewer than sixteen bytes left before size_, sends the row back to the byte-by-byte path. Before returning false I reset count_, so that path starts clean. This only works when the three bytes differ, since the mask tells them apart by value. So I compute plain_rows_ in MarkSpecialBytes. A separate fast path keeps quoted rows entirely in the code that already handles them, which is simpler than teaching the scan loop about quotes.

It does mean a second entry point on the reader, and ReadRow needs a look to be sure it tries ReadPlainRow only when plain_rows_ is set. The scan has to update pos_ and lines_passed_ just as the slow path does. A randomized test should check the split against a simple reference splitter. It should use long and short fields, quotes now and then, a carriage return, and rows close to the end of the file, with and without a final line feed.